Closing all popups can run on the worker thread, yet today it stops a macro recording or ends the key capture right there, tearing down the hook and the page's controls off the UI thread. The recording should keep its steps and the key box should release the keyboard, but that teardown has to happen on the UI thread.

Today CloseAllPopups calls EndMacroHook directly. That either runs StopMacroRecording, which touches the step list and the key labels, or resets macroPage.hook and sets hookMode to MACRO_HOOK_OFF. CloseAllPopups may run on the worker, so this work happens on the wrong thread. The step budget case already solves a similar problem: AddRecordedStep posts WM_MACRO_STEP_LIMIT rather than stopping inside the hook's dispatch. I'll widen that message into one stop message for the hook. wParam 0 means the budget is spent, and 1 means the popups are closed. The handler then replaces both OnMacroStepLimit and EndMacroHook. Posting the message is fine from any thread. Since this is the only route left, EndMacroHook and its declaration go away.

The handler needs exact rules. A recording always stops and keeps its steps, but the memory-low message shows only for the budget reason. A key capture ends only for the popup reason. A late budget message must not tear down a key capture that started in the meantime. A test should check three cases: a budget stop on a recording shows the message, a popup stop does not show it, and a budget stop leaves a key capture running.